Scripts can currently point TStringList's LoadFromFile and SaveToFile at any path, including the data folder's settings and secrets, by "..", an absolute path, or a link. The other file routines keep scripts to the folder of script files. These two should follow the same rule: that folder, plus files the user picked in a dialog this run.

Today StringListObject::get handles "loadfromfile" and "savetofile" by opening args[0] straight through QFile. It raises "Cannot open file" or "Cannot create file" when the open fails, and otherwise reads or writes with no check on where the name leads. The text still goes through Cp874 in both directions, and that should stay. Rather than add a second copy of the folder rules here, I route both calls through the gate that ScriptFileRoutines already uses: fileGateFor(name).readFile(name) and writeFile(name, bytes). That gate also knows about grants, so a file chosen through FileOpenDialog stays readable. Checking paths by string here would not handle links, so I don't do that. The QFile include goes away, and ConfinedFolder and ScriptFileRoutines come in.

Error text now comes from the gate, not these two raise calls, and that still needs a look. A test should run scripts that call LoadFromFile and SaveToFile with data-folder names: plain, "..", absolute, and through a link placed in the script folder. It should assert the data folder tree is byte-for-byte unchanged and that nothing from it comes back. It should also check that ordinary names in the script folder still round-trip Thai text, and that a file picked via FileOpenDialog loads.